The build, including the test sources, is not warning-clean. Some test assertions sit as bare bodies of unbraced `if` statements, and those macros expand into their own `if`/`else` code. Elsewhere a constructor initializes members in a different order from how they are declared. I want these diagnostics gone so new ones stand out, without changing what any test checks.

In `FamilyYieldAndOrderChecks`, two checks are guarded by `if`s without braces. One runs `EXPECT_FALSE` on `desc_familia` when the `familia()` result `f` is non-empty. The other runs `EXPECT_EQ` that `ordemSobra()` returns a `sobra` of 0 when `outro` is non-zero. GoogleTest assertion macros expand to statement-level `if`/`else` forms. An unbraced outer `if` around them probably triggers an ambiguous-else or brace-style diagnostic. The same pattern exists in `EightStationsNeverShareANumberOrABox`, where a `for` loop wraps an unbraced `if` around `EXPECT_TRUE` with a streamed message. Separately, `EnvioArquivosGrf`'s constructor lists `db_` before `sPorta` in its initializer list. The member declaration order is what actually governs initialization, which is what -Wreorder complains about.

The fix is mechanical. I wrap each guarded assertion in braces and leave the conditions and expected values untouched, so each test asserts exactly what it did before. For `EnvioArquivosGrf`, I reorder the initializer list to put `sPorta` before `db_`. Neither initializer reads the other member, so behavior stays the same. I prefer bracing over silencing the warning with a flag or pragma, because bracing keeps the check active for future code. Other unbraced assertion guards in the test suite probably deserve the same treatment and still need a look. There is no new behavior to test. Success means the affected targets compile without these diagnostics and the existing tests keep passing.